When the control window is hidden, its visuals go out of sight with it. The user then has no transport status and no level meter while editing. With the control window closed, the status and level visuals should still show at the right end of the main window's status bar, and they should keep rendering there. When the control window is shown again, they should return to their places and order in its row. Closing the editor while they sit in the status bar must be clean.

Today VisualPanel builds a QHBoxLayout in its constructor and adds four VisualWindows to it. Each gets a stretch from a local array, 2, 3, 3, 3. That array lives only inside the constructor, so nothing else can put a window back with the stretch it had. Hiding the dock hides the whole panel, and the status and level windows go with it. What I need is a way to move the first two views into another layout and later bring them back.

I'll move the stretch values into file scope so both moving directions can use them. lend takes a QBoxLayout and adds views 0 and 1 to it with their stretches. Adding a widget to a layout on another widget reparents it, so I call show() afterwards, because reparented widgets come out hidden. takeBack does the reverse: it calls insertWidget at positions 0 and 1 on the panel's own layout, which restores the order status, level, left, right, rather than appending to the end. A lent_ flag makes both calls idempotent, because the main window calls them from visibilityChanged as well as from toolControl. Moving the views instead of creating copies means the visual thread keeps drawing into the same objects and nothing renders twice.

The main window creates a fixed-width row in the status bar, calls lend when the dock is hidden, and calls takeBack when it is shown. Shutdown order matters. The destructor has to disconnect the dock signal and take the views back before the status bar is destroyed, so the thread never draws into a widget that is gone. Tests should check where each window lives after hiding and after showing the dock, that the row holds four items in order afterwards, and that closing while the views are lent is clean.